Every store (members, user, boxes, box order, chat messages, WLAN info, file locks, access policy, member subnets) is a process-wide singleton, so a single process cannot host more than one member. Each member running in a process should get its own independent stores. This matters for running several members side by side, for example in tests.

Today CMemberManager::Instance() returns a function-local static, and so do CUserManager, CBoxManager, CBoxOrderManager, CChatMsgManager, CWLanConnInfoManager, CFileLockTable, CAccessPolicy and the member-subnet snapshot. Because of that, two members in one process would share one discovery list, one chat history and one lock table. I want Instance() to keep its signature so the callers stay as they are, but resolve through CCoreContext::Current() to the store of the calling thread's member. The other approach the code suggests is passing a context object to every caller, but that means threading it through all the code that calls Instance(). Keeping the lookup per thread avoids that, though a server's reactor and the discovery thread then have to run inside their member's context.

The constructors stay private (protected for CWLanConnInfoManager), so CCoreContext has to be a friend in order to build each manager. The header comments that say "process" should now say "member". Tests should show that two contexts get different instances, and that one context always gets the same instance.